The test file that checks writes to paths that are not plain files keeps its own private helpers for looking up what kind of object sits at a path and for leaving a Unix socket there. Other test files, such as the chart window's PDF-save failure tests, now need the same checks. They should all share one definition instead of each carrying a copy.

This test file defines KindAt and MakeSocket in its anonymous namespace. KindAt calls lstat, does not follow links, and returns the S_IFMT bits, or 0 when nothing is there. MakeSocket binds an AF_UNIX socket at the path and closes it, leaving the socket file behind. It refuses paths too long for sun_path. The PDF write-failure tests in the chart window suite need these too, for FIFOs and similar targets. Copying them a second time would let the two copies drift apart. So I move both, unchanged, into the shared test support header as inline functions, next to InodeOf, which also wraps stat. That header is also getting the run-as-nobody helper.

Once the helpers leave this file, it no longer needs cstring, sys/socket.h or sys/un.h. Those includes go to the header. I keep fcntl.h and unistd.h here, since they may serve other code in the file; that still needs a look. I am not changing any behaviour, so no new test is needed. The existing tests that call KindAt and MakeSocket must still compile through the header and pass as before.